When a save finishes, closing the PST is what writes its last entries to disk. If that close fails, for example because a network share is lost or a disk is removed, the failure is silently ignored. The database row still shows "Save Done" and the run reports success, even though recent entries may be missing. The save should report the database as not saved whole.

Right now the ISaveSteps interface declares ClosePst as void. SaveDriver::Run calls it after RunMultiple or RunSingle and ignores the result. RunMultiple also closes the writer after each database when the single-file flag is off, and again nothing comes back. A failed final flush therefore never reaches a row status or the outcome. I will make ClosePst return bool, false when the PST's end failed. When the PST is closed per database, a failed close turns a Saved result into NotAllSaved, so that row shows kNotAllSaved.

The hard case is single-file mode, where one PST stays open across databases and only the final close in Run can fail. To handle it, the driver needs an m_openPstRow member holding the last row saved into that shared PST. Run resets it to -1, and on failure it marks that row kNotAllSaved. Run also downgrades a Saved outcome to Incomplete in multiple mode or NotAllSaved in single mode.

The engine and facade ClosePst signatures need the same change, and the engine should explain the failure and name the file. Tests should cover both multiple-mode variants: per-database close, where the failing row and an Incomplete result are checked, and one PST for all, where the last row is flagged and exactly one close happens.